A run should end within the loss bound (the longer of 1 s and ten periods) when its peer goes away, but today it does not reliably. With a real board that stops answering, every exchange of a sample waits for its own reply, so a large loop can run far past the bound before the run notices. In emulation the opposite happens: a companion that sends inputs only when they change is taken for gone after a quiet spell, and the run ends although the companion is still there. Both cases should be judged correctly and promptly.

Today the board side of `PeerGone` looks only at whether any exchange of the last sample succeeded. When one did, it stamps `m_dwLastReached`. When none did and the bound has passed since that stamp, the run is lost. The only thing that cuts a wait short is the abort test set in the constructor, and it fires only on a stop, when `g_pSimDoc` is cleared. So while the board is silent, each `BoardCall` in the sample waits out the device's reply, and the check in `PeerGone` runs only after the whole sample. The time to notice loss therefore grows with the number of channels the loop touches, not with the bound.

My approach is to measure silence from the first exchange that fails, not from the last good sample. In `BoardCall`, while running, I record when a run of failures starts (`m_bFailing`, `m_dwFailingSince`) and clear it on the next success. `LossBoundPassed` then says the bound is gone, with 20 ms subtracted because the device checks about every 10 ms and may take that long to see it has been given up. Once that point is reached, `BoardCall` refuses the rest of the sample, the same way it already does after a stop, and `PeerGone` uses it in place of the old stamp. I also widen the abort test. While running, a wait is given up when the current call has waited half the bound (`ReplyOverdue`, measured from `m_dwCallStart`), or when `LossBoundPassed` holds. Half the bound leaves the other half for the board to answer again after one lost reply. That way an isolated failure still costs just one held reading, and a silent board ends the run within the bound whatever the loop's size. `PassEndReached` must stamp `m_dwCallStart` too, because it calls the board outside `BoardCall`'s bookkeeping.

The other fix the code suggests is to keep the per-sample check and simply shorten the device timeout. That would not bound the total, because one sample still holds many calls. It would also make lost replies more costly on a healthy board.

For emulation, silence is the wrong signal, because the companion may send only on change, and I cannot make it heartbeat. The bus can now report who sent the last `g_msgAdc` frame (`QxBusLastSender`) and whether that process's socket is still bound (`QxBusPeerPresent`). When an input arrives, I record its sender in `m_dwCompanion`. When no input arrives, I ask the bus at most once a period (`m_dwCompanionAsked`, `m_dwPeriod`). If the companion is present, I refresh `m_dwCompanionSeen`. There are edge cases. A sender of 0 means the inputs came some other way and cannot be asked; I keep such a companion alive rather than guess. The bus answers TRUE when it cannot tell, which also keeps the run going. A later pass of a tuning run keeps `m_dwCompanion` along with `m_bCompanionAnswered`, so the companion is watched from the start. A fresh run clears both.

Other parts need to follow. The header needs the new members, and loses `m_dwLastReached` and `m_dwLastInput`. It also needs the two private declarations and a rewritten class comment. The bus header and implementation need the two queries, with the last-sender map cleared on join. The abort lambda probably runs off the worker thread, so I should check that reading these DWORDs and flags there is acceptable, in the same way `m_runState` already is.

Tests should pin several things. The bus should report the last sender per message, and a closed or removed socket should read as absent, with no frames sent and no files removed. For the device, a quiet but present companion should keep the run going. A companion whose socket closes should end the run once the bound has passed without input or presence. A silent board should end the run within the bound even with many calls per sample. A single failed exchange, followed by an answer, should not end the run.